The summary table, which has eight columns, is too wide for the window it is shown in. Cell text sits next to its percentage share on one line, and the padding and font are generous, so the table overflows or squeezes awkwardly. It should fit comfortably by using smaller print, tighter cells, and shares placed beneath their counts.

Right now kTableStart opens the table with class "N" and cellpadding 4. In TotalsLine, each sum for fullAttendance, distinctions, failGrades, exemplary and lowered is followed by its share in parentheses on the same line, separated by a space. With eight columns this makes every cell wide, and the window has little room. I'll switch the table to class "M", which I expect the stylesheet defines as a smaller font. That needs checking where the classes are defined, because if "M" isn't styled the change does nothing. I'll also drop the padding to 3 and put the share on a second line with a break, so each column is only as wide as its longer part. I'll add a comment on kTableStart explaining the small print.

An empty share still adds nothing, so cells with no share don't get a stray break. Other rows that print shares inline should probably get the same layout for consistency, and that still needs a look. A test should check that the table start string uses the new class and padding. It should also check that a totals cell reads "<b>N</b><br>(share)" when a share exists and just "<b>N</b>" when it doesn't.